Folder runs skip photos whose names end in ".jpeg", although the file chooser offers them, so a folder or subfolder rotation leaves those files untouched and the summary undercounts. Folder runs should pick up the same JPEG names the chooser offers, in any letter case.

Today `hasJpegName` is true only when the last three characters of the path are "JPG" in any case. The folder walk uses it to decide which entries to hand to the rotate workflow, so "c.jpeg" is never read or rotated. That is also why the CLI run reports 4 files read, 3 rotated, and why its fixture loop expects only the first three names to change. I will widen the rule to also accept a path whose last five characters are ".JPEG" in any case. I keep the existing three-character "JPG" check as it is, so "xjPg" still counts. I require the dot for the longer form rather than matching a bare "jpeg", so "ejpeg" stays out. I will also update the header comment to say these are the chooser's names.

The edge cases for the folder walk test are "d.jpeg.bak" and "ejpeg", which must both be skipped, and "c.jpeg", which must now appear in the names. The flat count should become 6 read and the deep count 8 read with 7 rotated. In the CLI test, the summary should become 5 read and 4 rotated, with the missing-file message unchanged. Every fixture file should now differ from its original, which probably means the .jpeg one is rotated as well.